A scenario timeline "key" entry accepts only "F7" or "F9" and refuses every other key. Scenarios should be able to press any key the settings file's [Keys] section understands, by name or key number. Misspelled or empty keys should be refused with a helpful message.

Right now ReadEvent reads the timeline key as text of at most 8 characters and refuses anything but "F7" or "F9". StepTimeline then maps those two strings by hand to 0x76 and 0x78. Any other key needs edits in both places. I'd rather reuse the key-name parser that the settings [Keys] section already uses than grow the hard-coded mapping. The reader turns the name into a code and stores it in the event's number field. StepTimeline then presses that code directly and keeps logging the text. Names like "NumPad5" can be long, so the text limit goes up to 16.

There are two failure cases. An unknown name is refused with a message that lists examples, gives the 1 to KeyCodeMax numeric range, and suggests the closest known name through jr::ClosestKey. A name that parses to KeyNone, such as "none", gets its own refusal, because it would press nothing. The tests should pin down both exact messages, for example "F25" suggesting "F2".